The connection handshake sends AUTH and SELECT only, so there is no way to ask the server one more question, such as ROLE, before the connection is handed out. Sentinel support needs this to confirm that the address the sentinels name really is the primary. The handshake should carry an optional extra command after AUTH and SELECT and keep that command's reply, including an error reply, for the caller. A refused AUTH or SELECT must still fail the handshake.

Today Handshake builds a pipeline of AUTH (when the endpoint has a password) and SELECT (when the database is not 0). It keeps a failure text per command in contexts_, and feed() reports the handshake as failed on the first refusal. Once all replies arrive it just says the handshake is over, and no reply is kept for anyone. Connecting through sentinels needs a ROLE check on the named node, and that check belongs in the same round trip. I'm adding a second constructor that takes a query Command and appends it last. I'm also adding query_reply(), which returns replies_.back() once feed() has returned true.

The query is not a credential step, so an error reply to it must not end the handshake as a failure. Only AUTH and SELECT get an entry in contexts_, and the query's reply, error or not, is left for the caller to judge. With no password and db 0 the pipeline is only the query, so needed() has to be true. The tests pin down several things. The request bytes must be AUTH, then SELECT, then ROLE in that order. A feed that stops after the array header of the query reply must return false and not count as done. Completing it must expose "master". A NOPERM reply must come back as an error reply with the handshake finished. A WRONGPASS on AUTH must still fail with "redis AUTH failed: WRONGPASS invalid", even when another reply comes right after it.